The parallel-port self-test reads the status register without claiming the port from the system, so another program can grab the port mid-test or be interfered with. The self-test should hold the port for its whole run, let it go afterwards, and report a port it cannot obtain as a failure instead of reading it.

Right now parallelSelfTest calls bench.port.initialise() and treats a true result as "claimed", then reads the status register and builds its checks from that. Initialise only opens the driver, though. The driver interface is gaining an explicit claim/release pair, with PortClaim as the scoped holder, and detection and each parallel transfer already take a claim. The self-test should do the same, and a PortClaim lives exactly as long as the test does. I keep initialise() as a separate step and pass a null driver when it fails. That way no claim is attempted on an unopened port, and the claim is released at the end of scope either way. claimed becomes ready && claim.held(). The && matters because a null-driver claim answers held() as true.

A port another program holds then looks the same as one that could not be opened: before is nullopt, and the existing failure path runs. A test should pin down that a refused claim yields no reads and that release happens once per claim, including when the claim fails.